The window tests and the dialog refer to controls by bare numbers: 1035 for the Open button, 1009 for the receive pane, 1059 for the pin, 1004 for the status line, and so on. The tests locate controls through object names built from those numbers. Reading a test means looking up what each number is, and a typo silently points at the wrong control or at none at all. We want every place that names a control, in the dialog and in the tests, to say which control it means by name. The numbers underneath should stay the same.

Right now createControls in CPortwiseDlg passes literal integers to Numbered. Numbered sets the object name to "ctl" followed by the number. The test bench's Control and Click look widgets up by the same integers. This test of keys, focus and the pin on a native window writes 1035, 1009 and 1059 inline. The other window tests do the same with 1004, 1010, 1012, 1073, 1089 and more, and a few carry comments such as "Cut Paper" or "Clear the send pane" just to say what the number is. Nothing ties a number in a test to the widget the dialog built with it, so a mistyped id only shows up at run time, as a wrong or null control.

I'll put a set of named ids in one shared header that both the dialog and the tests include, with entries like OpenPort, ReceivePane, Pin, Status, Send, SendPane, Pages and CutPaper. The object-name formatting moves behind a small helper, ControlName, so the dialog and the bench build names the same way. I'll keep the values at the old integers, not renumber them. Numbered and the bench still take ints, and whatever else uses these ids, perhaps saved settings or tools that look up "ctlNNNN" names, would probably break if the numbers moved. That is worth checking. A scoped enum would force casts at every call, so plain named integer constants fit better.

In this file, the waits on focus move to the named OpenPort and ReceivePane ids, as do the pane text check and the pin lookup and clicks. The behaviour checks stay exactly as they are: the pin's size is 16×15, the stays-on-top flag toggles, and the window keeps its winId and position. The other test files and the dialog's remaining combo, checkbox and button ids need the same conversion. The existing tests are the proof, since they should pass unchanged once every lookup goes through a name.